When a project page opens, its trend charts first sit in a "preparing" state before settling on a chart or an empty state, so the page can flicker. The sidebar listing probably already knows enough to decide this, so the page should show its final state as soon as it is loaded.

Today ProjectDetailView is built from a bare Project. In openProjectPage I take listing.project out of listProjects() and hand over only the project. Even after isLoaded(), the cost chart can still report MetricsTimelineChartView::State::preparing. That is why the empty-state test has to wait for it to leave preparing before it can compare against row.projectTrend. The cause is probably that the page has nothing but the project to go on, so it must work out the trend state itself, while the listing already holds that information. I will pass the whole listing to ProjectDetailView, not make the page compute the state faster.

That changes the type of DetailPage::project to the listing, so DashboardModel's callers and tests move to project->project.name and project->project.id. Archived projects must still get their page. The test should pin that once isLoaded() holds, the chart state already matches the listing's trend without any extra wait. The fixture's new option not to wait for the first metrics refresh probably lets a test open a page before that refresh ends, which is worth covering.